Several end-to-end tests for the live chart after a finished run have lines longer than the project's column limit and do not match the formatter's output. Long lambdas, a PumpUntil wait on the tick readability of both axes, and a Mouse call that builds a pixel inline all run past the limit. A formatting check would flag these files, and the drift creates noise in future reviews. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does or asserts.

The finished-run tests work, but a few statements do not match the formatter's layout. In the zoom-out test, the spansTheRun lambda sits on one long line. So does the PumpUntil that waits for the thumbs to narrow below half the run. In the cursor-and-wheel test, the PumpUntil that checks testsupport::ReadableTicks on both the X and Y axes with kLongWaitMs is split in a way the formatter would not choose. The Mouse call that builds a Pixel from curve.GetX and curve.GetY of the point at index k wraps at a different place from where the formatter breaks it. The cause is probably that these lines were written by hand or under an earlier limit, not a change in behaviour.

I want to reformat rather than restructure. I could pull the lambdas out into named locals, or hoist the Pixel into its own variable, so that every line gets short. That would change the shape of the tests beyond what is needed and would not guarantee that the formatter leaves them alone. Letting the formatter decide the breaks means the next formatting pass is a no-op. So spansTheRun becomes a multi-line lambda body. The thumbs-narrowing wait breaks after ASSERT_TRUE. The two-axis ReadableTicks wait becomes a lambda block with the conjunction split across lines and kLongWaitMs on its own line. The Mouse arguments wrap after QEvent::MouseMove.

The edge cases are all about semantics staying put. The comparisons must stay exactly as they are: first <= run.first, second >= run.second, a width below (run.second - run.first) / 2, and both axes readable. The index k must still go through static_cast<int>. The Mouse call must still pass Qt::NoButton twice. I must not reorder the operands of the && or change which assertions are ASSERT and which are EXPECT. Tokens must be identical, and only whitespace and line breaks may change.

The same drift probably exists in the neighbouring test and support sources, so the same pass should cover them too. Those include the damaged-files end-to-end test strings, the device-map tests with their include order (SpecialFiles.h belongs after NoReadOverride.h), the settings-start trailing comments, the folders case tables, and the unread-settings text helper. Doing them together keeps the whole tree consistent with one formatter run rather than leaving stragglers.

No new test is needed, since behaviour does not change. What pins this down is that the existing end-to-end tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in CI, it should now be clean for these files.